When the print precision option is set to a huge value, close to the int32 maximum, printing any number produces an enormous string and the print effectively never finishes. Precision beyond what a double can express should be harmless: output should stay correct and finish promptly.

Right now numberStream builds an ostringstream, switches to std::fixed unless useScientificNotation is set, and passes getPrintOptions().precision straight to the stream's precision. A double has at most 1074 fractional digits, so any precision above that only pads with zeros. With a value near INT32_MAX, every fixed-notation number turns into gigabytes of zeros. I will cap the precision where the stream is configured, using the smaller of the option and a named constant of 1074 with a comment explaining where the number comes from. The stored option stays as the user set it. Clamping at this point covers every number printed through this stream. Rejecting large values in the setter would change the options API and would probably still leave values like a few million slow to print.

Values at or below 1074 print exactly as before, and in both fixed and scientific modes the output keeps every digit a double can carry. This also needs <algorithm> and <cstdint>. A test should set precision to INT32_MAX, print a value, check that it finishes and matches the output at precision 1074, and confirm that small precisions are unchanged.